Per-floor progress for the whole run (opened doors and boxes, visited warps, battle spots, stairs, the tutorial's included) is kept inside the dungeon's map data. That data is meant to describe only the loaded floor. As a result, saving a game needs a dungeon object, and loading one has to copy each progress map back into that dungeon. The progress belongs with the party, as part of the game session. Saving should need only the session and a slot. Loading should fill a progress target the caller supplies, and still reset the dungeon's floor objects.

Today SaveGame takes both a GameSession and a CDungeon and writes progress records from dungeon->mapData. LoadSaveFile reads the records into a temporary CMapData. After the party is in place, it clears the dungeon's objects and moves five arrays of progress maps back across, one for each of kProgressMaps. The cause is that CMapData holds warpProgress, spotProgress, stairsProgress, treasureProgress and doorProgress next to the floor's object maps. So anything that touches progress has to reach through a dungeon. The test fixture even keeps a saveDungeon_ pointer just to tell SaveGame which dungeon to write.

I'm moving those five arrays into their own FloorProgress type and putting one on GameSession as session->progress. SaveGame then drops its dungeon parameter and writes session->progress. LoadSaveFile gets a FloorProgress* from the caller. It still reads into a freshly allocated object first, so a failed read leaves the caller's state alone. On success it move-assigns the whole thing, with no per-array loop. It keeps the dungeon argument only to call mapData.ClearObjects(), and it rejects a null progress pointer the same way it rejects the other nulls. Keeping progress on CMapData and adding a setter would not help, because the ownership problem would stay where it is.

Other code has to follow. CMapData loses the arrays and ClearProgress. CDungeon::Init takes the session's progress pointer. PoseOpening takes a pointer and uses frame 0 when there is no map. CMinimap::Init reads a const FloorProgress. CNewGameScene gets a progress member, and anything else still reading mapData progress probably needs a look too. The round-trip test should pre-seed the load target with a stray door entry on the tutorial slot, then check that every floor's maps match session_->progress after loading. That pins down that loading replaces the progress rather than merging into it.